At start-up the launcher connects to the desktop's session bus on the main thread, the first time the accessibility bridge asks for it. Making that connection delays the first window. It should be made in the background while start-up continues, but only when the session gives a bus address.

Today this platform file already reads the font configuration on a worker thread: StartReadingFontConfiguration returns a std::jthread that runs FcInit. Nothing warms up the D-Bus session connection. The first QDBusConnection::sessionBus() call therefore happens on the main thread, probably when the accessibility bridge reacts to the first widget naming itself. I want to use the same pattern here, a jthread that calls QDBusConnection::sessionBus(). Qt should then reuse that connection when the bridge asks for it later.

The important edge case is a missing DBUS_SESSION_BUS_ADDRESS. In that case libdbus would fork to start a bus, and I don't want that on a worker thread, so I return an empty jthread and leave it to the main thread as before. Qt's bus machinery needs the application object, so in main the thread has to start after TOrvelanApplication is built, not next to the font thread before it. The header needs the declaration and a comment saying so. A test should check that an empty address starts no thread and that the connection is already open when the first widget appears.